The struct that describes a caption (its string id, font id, layout and box) is called `CaptionSpec`. The "Spec" suffix suggests a description of something else, when the value simply is the caption that gets drawn and measured. Every caption function signature, the label part's helper and the caption tests repeat the suffix. I want the type to have the plain name callers will use from now on, `Caption`, with every user updated to match. Drawing, the blink overlay, the scroll tests and the box arithmetic must behave exactly as they do today.

Today the header declares `struct CaptionSpec` with `stringId`, `fontId`, a `const TextLayout* layout` (null means nothing is drawn or measured) and an inclusive `box`. `Caption_Draw`, `Caption_DrawBlinkOverlay`, `Caption_BoxWidth`, `Caption_BoxHeight`, `Caption_NeedsScroll` and `Caption_IsScrollEnd` all take it by const reference. So does the file-local `DrawText` helper in the implementation. `LabelPart` builds one in `CaptionOf` and passes it to `Caption_Draw` in `DrawContents`. The test fixture's `CaptionPart` has a `Spec()` member that fills one from its own fields.

There is no behavioural problem to fix. The issue is naming. The value is not a specification from which a caption is later made. It is the caption itself, handed whole to the draw and measure functions. The header comment already opens with "One caption: what to draw...". Renaming the type to `Caption` makes the signatures read naturally, for example `Caption_NeedsScroll(const Caption& caption)`.

I considered keeping `CaptionSpec` as an alias next to the new name to ease the move. I'd rather not. Two names for one type invite drift, and the set of users looks small: the header, the implementation, the label part and the tests. A straight rename is cleaner. Before committing to it I should grep the project for `CaptionSpec` to catch any other part class or helper that builds one. I also need to check that nothing else in scope is already named `Caption`. The free functions use a `Caption_` prefix, so they are distinct identifiers and do not collide with the struct.

The fixture is the one place where the obvious rename causes trouble. Its helper is currently `Spec()`. Renaming it `Caption()` would put a member function named `Caption` inside `CaptionPart`. Inside that class the function would hide the type, so the body's own `Caption c;` would no longer name the struct without qualification. I'll call the helper `Text()` instead. It reads fine at the call sites, such as `Caption_Draw(*part, canvas_.dc, part->Text())`, and it avoids the hiding. Its body becomes `Caption c;` with the same field assignments as before.

Nothing about field layout, defaults or logic changes. `stringId` and `fontId` still default to 0 and `layout` to null. The null-context and null-layout early returns in `Caption_Draw` and `Caption_NeedsScroll` stay as they are, as does the 32-bit margin arithmetic in the box functions. The same holds for the signed scroll-end comparisons in `Caption_IsScrollEnd`. The edits are purely textual: the struct declaration, each prototype and definition, `DrawText`'s parameter, `CaptionOf`'s return type and local, the `const` local in `LabelPart::DrawContents`, and every `part->Spec()` call in the tests.

For verification, the existing caption tests already pin the behaviour this rename must preserve. They cover box versus scrolling text placement, font handles closed on every path, the empty-text case, blink overlay styles and shapes, margin-aware `NeedsScroll`, and the scroll-end thresholds by direction and alignment. They also cover measuring in the application canvas context. No new test is needed. The check is that everything compiles with no `CaptionSpec` left anywhere and that those tests pass unchanged apart from the helper call.